On a desktop with no battery, or with one that does not report its charge, the panel still shows a battery-level icon and says the machine is "on battery". It should show a missing-battery icon and say "no battery", so desktop users are not told something false.

Today freedesktopIconName picks a battery icon even when percent is empty. The thermometer case is the only exception. So a charge-less machine gets some battery level or charging name. panelStatus builds the adapter phrase only from pluggedIn. That means a desktop that is not plugged into a charger reads as "on battery", which is wrong. The text also comes from statusMeaning(status) with no idea whether a battery exists.

I treat an empty percent as "no battery found". It is the one signal already passed down, and it covers both no battery and a battery that won't report. In freedesktopIconName I return "battery-missing" right after the thermometer check. The warning stays first, but every battery-symbol branch is skipped. In panelStatus I compute batteryFound and use "no battery" ahead of the adapter and battery phrases. I also pass the flag to statusMeaning, whose signature and wording need changing to match. Tests should check that an empty percent gives "battery-missing" and "no battery". They should also check that the thermometer case still wins, and that plugged and unplugged cases with a percent stay unchanged.